The shared contract checks that every dialog backend runs (Qt, Windows, and now the console one) miss two things. First, they never check that instrument text that is not UTF-8, such as a degree sign or a µ byte from a device greeting, survives a round trip through a control unchanged. Second, they never check what happens when the control holding the focus is disabled. The focus should move to the next enabled tab stop, wrapping round, or to the window itself if none is left. After that, Tab, Enter and Escape must still work. Without these checks the backends can drift apart unnoticed.

Today the contract header has checks for control texts and check states and for timers. Each backend's test drives them inside a running probe dialog. The probe dialog records only timer ticks, and its comment doesn't say what Enter and Escape do. To check the keyboard I need to see which command a key produced without the dialog closing. So the probe gets an OnCommand override that only records the identifier into a commands vector. That keeps the dialog open, and the comment should say so and give the tab order: edit, button, check box.

The keyboard check can't be written against the framework interface alone. Real key presses and "who has the focus" differ per backend. Rather than add focus queries to DialogHost, I give the check a small Keyboard struct holding two std::function members. press sends a Key (Tab, Enter, Escape) to whatever has the focus, or to the window if nothing does, and it returns only once the key is handled. focusedId returns platform::kUnaddressed when no probe control has the focus. This way Win32 can use SendInput with GetFocus, and Qt can use QTest::keyClick with QApplication::focusWidget, and the core interface stays unchanged. The check needs the ProbeDialog itself as well as the host, so it can read the commands.

The cases worth pinning down are these:
- disabling the button, where the focus should move to the check box;
- disabling the last stop, which should wrap round to the edit field;
- disabling the button with the check box already disabled, which should skip to the edit field;
- disabling everything, which leaves the focus on nothing.

After each case, Escape must give IDCANCEL and Enter must give IDOK. Then Tab should continue from where the focus went, and Enter should press the button it reaches. For the texts, CheckControls gains strings with lone high bytes and every byte from 0x80 to 0xFF, and each must come back exactly as set. The header comment for CheckControls is updated to mention them.